The run's preview gets each frame in two steps. It renders the frame into the float RGBA render image, then converts that whole image to 8-bit RGBA for the preview texture. When the field image already has the preview's size and the mode neither blurs nor refracts, the float image is only a detour: the resample is a copy and the conversion a second pass. I want one call that draws a cached frame straight into the preview's bytes where that is possible, and through float otherwise. Its bytes and answer must match render followed by conversion, a failed frame must clear the preview, and steady state must not allocate.

Today `drawFrame` always works in float. It sizes `fieldImage` or `textureImage` to the field, runs the mode's pass, and blurs if wanted. Then `resampleField4` writes the result into `out`. `PluginContext::render` wraps this: it catches `bad_alloc`, zeroes `out` on any result other than Drawn, and maps the `Drawing` value to a `FrameRender`. The preview path then probably calls `convertPreviewImage` to turn `renderImage` into `previewImage`. In the common case of a same-sized field with no blur, that is three full passes over the frame for one set of bytes.

I want the mode passes themselves to be able to emit 8-bit preview pixels. That means a `FieldPixels` choice, Float or Preview8, passed to `renderColorMode`, `renderTextureMode`, `renderVelocityMode` and `renderSourceModes`, all from render/PreviewPixels.h alongside `convertToPreview8`. The check for whether this is allowed goes in `straightToPreview`. The mode must not be refraction, because its pyramid and taps work in float. No blur may follow, since the blur reads float neighbours. The field's width and height must equal the preview's. When any of these fails, the frame goes through `out` in float as before and is converted afterwards. This keeps a single code path for the hard cases instead of teaching blur and resampling about bytes.

To avoid writing the switch over modes twice, I pull it out into `renderPass`, which takes the target image and the pixel kind. The source-mode setup moves into `prepareSourceModes`: the temperature mean from `gridStatistics` and the three gradient tables. While doing this I skip the statistics for "Fire + Smoke". It reads no temperature, so the mean it was given never mattered. The mean still needs to be 0 there, which the default gives.

The failure wrapper becomes `drawOrClear`, taking an optional preview. The preview has to be sized to `out` before drawing, and that resize may allocate. So it sits inside the try, and a `bad_alloc` from it is logged like a work image's. On failure, the image the caller asked for is zeroed: the preview when given, else `out`. On the straight path `renderImage` is left as it was, and the header comment should say so. `render` becomes a thin call with no preview. The new `renderPreview` passes `renderImage` as `out` and `previewImage` as the preview, relying on the run having sized `renderImage` to the layer. The header also needs the declaration and updated comments on `previewImage` and `renderImage`. The worker that currently renders and then converts probably needs to switch to `renderPreview`, which still needs a look.

Edge cases are the refraction mode and blurred frames. Both must go through float even at matching sizes. So must a field size that differs from the preview in only one dimension. A frame that is not cached, unreadable or has nothing to draw must leave an all-zero preview and must not clear `renderImage`. The Preview8 output of each pass has to equal `convertToPreview8` applied to its Float output bit for bit, including NaN, out-of-range and negative values. That is the contract the header promises.

Tests should pin exactly that. For each mode, with and without blur, at matching and mismatching sizes, compare the bytes and the answer of `renderPreview` against `render` followed by conversion. Check that a missing frame zeroes the preview. With the allocation counter, check that repeated `renderPreview` calls at a fixed size allocate nothing. The benchmark support now lets a plume frame be written at any size and adds `builtInFireSettings`, so the straight path can be measured at the preview's own size.